The fuzz target that checks the search against `read_record` sets up its database by hand. It has its own file-writing helper, clears a fuzz-only folder and calls `open_database` directly. That repeats what the shared test support already does for placing index and data files and opening a database. I want this target to use the common test setup, so that fuzzing and the ordinary tests build the database the same way. Its checks and its input format must stay unchanged.

Today the target reads a two-byte little-endian index length from the input. It clamps that length to the bytes that remain and clears the folder with `fuzz::clear_folder`. It then writes the index and data files through a local `write` helper using `Layout`, and opens a `Database` while ignoring any error. All of this copies the shared folder helper in the test support code, which can store an index and data pair and hold the opened `db`. I will keep one static instance of that helper for the whole run, rather than building one per input, so each iteration only rewrites the files. Whether storing the files also resets the previous database state needs a look, because stale records would corrupt the `record_count` and match checks. The input becomes a `std::string`, so the two slices are plain substrings. The argument order matters: the data comes first and the index second. Swapping them would quietly fuzz the wrong file. The `size < 2` early return stays, and the clamp stays as a `std::min`.

The local helper, the fuzz folder include and the now-unused standard includes can go. I should check that `std::min` and `std::string` are still reachable through the remaining headers. Separately, the alternatives fuzz target carries an `editor_model.h` include and `<cstddef>` that it no longer needs. To test this, I will run the existing corpus. I will also add an input whose declared index length exceeds the remaining bytes, which should behave as before.